The XCSSET scanner prints its own report block for every file it reads, straight to an output writer handed to its constructor. That couples scanning to printing. A caller cannot gather results and present them some other way, and tests and benchmarks have to pass a null writer just to stay quiet. Scanning should only produce results. Each result should carry everything the listing block needs: whether the file was read and judged, and previews of the base64 runs and their decodings, cut the same way the block shows them. Printing should happen elsewhere.

Today `scan` and `scanInPieces` both call `score`, then `printReport`, which writes a framed block through `output_`. The block has the file path, the score, one bullet per finding, then the encoded strings (the first 80 graphemes of each, followed by "...") and the decoded payloads (the first 200). The encoded and decoded text lives only in the `ScanContext`, which is discarded after the scan; `scan` even hands `context.content` back to `SharedReads`. So nothing downstream could print that block from the `ScanResult` alone. That is why the printing is stuck inside the scanner, and why the constructor takes a `LineWriter&` that defaults to standard output.

The fix is to make the result self-sufficient. `ScanResult` gains a `judged` flag and two preview vectors. I add `judge(context)`, which runs `score`, sets `judged`, and fills the previews with `prefixGraphemes(encoded, 80)` and `prefixGraphemes(payload, 200)`. Both scan paths then return `judge(context)`. I cut the previews here rather than storing the full strings because the cut is what the block shows, and keeping whole payloads in every result would be wasteful. The "..." suffix and the arrow are presentation, so they belong to whoever prints; a printer elsewhere, used as `ListingPrinter::judged`, takes the result. I keep `score` public and unchanged, since the rule tests call it directly.

Edge cases: an unreadable file still returns `ScanResult{file, 0, {}}`, so `judged` stays false, matching the old "no report" behaviour. A file that scores 0 but was read is judged, because the listing shows a block for it too. The loops fill the vectors from the context lists in turn, so the previews keep their order and count.

Other changes: remove `output_` and the `LineWriter.h` include, and shrink the constructor to `XCSSETScanner(bool digests = true)`. Tests and benchmarks that passed `nullOutput()` or a writer need updating, and the reporting benchmark should drive the printer. Whatever caller relied on the scanner printing probably needs to print the results itself; that still needs a look. The old ReportLines test becomes one that pins `judged` and the previews: an 84-character run cut to 80, a 44-character run kept whole, and their decodings.